Walking a voice's elements is slow because every step keeps asking each tag what class it is. Closing ranges also looks each tag up twice, once to check it is open and again to remove it. The walk should do less work per step and behave exactly as before.

Today CloseRangesAt calls IsOpen(tag) and then RemovePositionTag(tag). That is two searches of curpositiontags for the same range, and RemovePositionTag also asserts that the range was open. I want a single call, CloseIfOpen, that resolves an end marker to its begin tag through getCorrespondence. It removes the range with RemoveFirst and, only when that succeeds, does the bookkeeping. That bookkeeping covers removedpositiontags, addedpositiontags and resetting curdispdur, curchordtag or curgrace. I will move it into a private Closed helper so that RemovePositionTag and CloseIfOpen share it rather than copy it. A null correspondence has to be tolerated and simply do nothing.

The class questions asked in AddPositionTag and in the curdispdur fallback become checks of a kind that is computed once and cached on the tag. A test should check that closing an already closed range is a no-op. It should also check that an outer display duration is restored when the nested one closes, and that closing through an end marker drops the tag from addedpositiontags.